Opening a small JPEG still pays for a reduced preview decode it never uses. The quick-picture path decodes a preview of every JPEG and only afterwards checks the full picture size against its threshold, then throws the preview away for small pictures. A picture below the size that warrants a quick picture should be skipped before any decoding, so small files load without the wasted work.

Today makeQuickPicture calls loadStillPreview with QUICK_WIDTH. That goes down to loadImageReduced, which decodes a reduced image. Only after that does the caller multiply fullwidth by fullheight and compare the result with QUICK_PELS. For a small picture the whole reduced decode, plus the metadata and projection setup, is wasted. The caller can't know the size any earlier, because loadStillPreview gives no way to say "only if large enough". I'll add a minpels argument, where 0 means any size, to loadStillPreview and loadImageReduced. In loadImageReduced, once the extension check has passed and before the ICC profile is read or anything is decoded, the JPEG frame header is read through readJPGFileSize. If the header can't be read, or its width times height falls short of minpels, the function returns 1: nothing made, nothing decoded. The product is taken in double so large sizes don't overflow.

I'm putting the check in loadImageReduced rather than in the caller because that function already owns the JPEG-only gate and the file path. Its return of 1 then flows back through loadStillPreview as "no preview", with the still left empty. makeQuickPicture then just passes QUICK_PELS and drops its own size check. The header comments of both functions need to describe minpels and the expanded meaning of 1. Any other callers of either function must be updated, probably passing 0. A test should pin down that a JPEG below minpels returns 1 and leaves the still empty, that minpels 0 still previews a small picture, and that a picture exactly at minpels passes, since the comparison is strictly less-than.